ASCII character handling is scattered across the codebase. The host-parsing code calls std::isalnum and std::tolower with unsigned-char casts, and elsewhere hand-written digit range checks and private lowercase loops are repeated file by file. I want every module to classify and lowercase ASCII the same way, using one set of shared text helpers, with no behaviour change and no locale dependence.

In this file, allDigits uses its own lambda to check '0'–'9'. nameChar calls std::isalnum on an unsigned-char cast. parseHost lowercases parsed.name with a loop over std::tolower, and makeHostPolicy repeats that loop on machineName before stripping ".local". The <cctype> calls depend on the C locale. The other code only needs ASCII, so plain ASCII tests state the intent better. Since the text helpers header now provides isAsciiDigit, isAsciiAlnum and asciiLowered, I use those here. For each of the two lowercasing loops I assign the result of asciiLowered rather than writing a transform in place. Then <cctype> can go. I should check that this file already picks up the text header; the hunks don't add an include here.

The edge case to watch is bytes at or above 0x80. Under a non-C locale std::isalnum or std::tolower could treat them as letters, while the ASCII helpers leave them alone. nameChar should therefore reject them and lowercasing should pass them through unchanged, which is what a host name check wants. Tests should pin down that a mixed-case host and machine name come out lowercased, that the ".local" suffix is still removed after lowering, that a non-ASCII byte is rejected by nameChar, and that a non-digit port still yields nullopt.